The header view can only annotate one thing today: a hop's delay after its line. We want a general way to annotate the view. Field readers, turned on in settings, should be able to attach notes to view lines and to put a summary line at the top. The host must not be called when the mail has no header. Each caller should supply the charset converter rather than fall back on a hidden process-wide one, so the plug-in and the tests own their converters.

Today composeViewText joins the groups into view lines, decodes encoded words when settings.decode is set, and puts a hop's delay after its view line. It then appends the separator and LF. showHeaderView fetches, filters and hands the text to the host, and its converter defaults to platformCharsetConverter(). That global is going away from the converter seam. The DLL is getting its own converter, which loads mlang lazily, and the tests keep their own. So the parameter loses its default and every caller has to pass one in. I still need to check each call site.

I want one notion of a note in place of the hop-delay special case, fed by field readers that read whole fields. I'll take ViewText and the group types from the view model header instead of the encoded-words and filter headers. A note still follows its line after decoding, so the decoder never touches it. The optional first line goes before the groups, followed by LF.

The edge cases need care. Empty groups add nothing at all. Groups that hold no line get no separator, but the first line can still appear. A host with no header is never called. Tests should pin down that a note is not decoded, the first-line placement, and the missing separator when there are no lines. They should also confirm that a header-less mail produces no host text call.